The LineEndsAndJunk profile test builds its input from a string literal with a hand-typed length that does not match the literal, so it reads past the end of the literal. The test input should be exactly the literal's text, embedded NUL included, with nothing beyond it.

The test builds `ini` with the std::string constructor that takes a pointer and a length, passing 62. Counting the literal, the escapes \x01, \xff, \n, \r and \0 are one byte each, so the text is 56 bytes. The constructor therefore copies the implicit terminator and then bytes past the array. That is undefined behaviour, and the stray bytes become part of the profile text being parsed. The length has to be given explicitly because the literal contains an embedded NUL. Without it the string would stop after "Key=a", and the second assertion, that a NUL ends the text, would test nothing.

Rather than recount and fix the number, which will drift again the next time someone edits the literal, I move the literal into a static constexpr char array and use sizeof minus one for the terminator. That keeps the embedded NUL, the "[x]" section after it and the trailing "b=c", and drops only the real terminator. A short comment should say that the inner NUL is meant to be there. Both expectations stay the same: Version still resolves to "4.2", and the lookup of b in section x still returns the default.